The weighted-frequency-count stage (T_QOR_AWFC) exposes only Encode_Block and Decode_Block and carries no state. It needs a real implementation. Each byte should become its position in a list of all 256 values, ranked by how often they occurred among the last 2048 symbols, with recent occurrences counting more. How fast that weighting fades should adapt to each block, and the chosen setting must travel with the block so the decoder can follow.

Today the class declares only the two block entry points, so nothing remembers symbol statistics between bytes. I plan to keep the list as two inverse permutations, Rank_Of and List, plus a Weight_Sum per value, ordered by non-increasing sum. The window of 2048 symbols splits into 12 levels, each with its own weight. A symbol's weight changes as it ages from one level to the next, and the list is then repaired locally by moving values with Raise and Lower instead of re-sorting. Those moves run on a copy of the sums, Bounded_Sum, which is stored in list order with a sentinel at each end. That keeps the scans on contiguous memory and removes bounds checks.

The speed of the fall comes from the block's dominant percentage, found in Analyse_Block from Freq, Distinct and Alphabet_Size. It leaves as one Side_Info byte. Compute_Weights is static so a test can check the table for any Percent from 0 to 100. The weights fall strictly until they reach zero, so I track Active_Levels and skip the zero levels in Update_Weights. Tests should pin down a round trip on empty, single-symbol and uniform blocks. They should also check that the weights are non-increasing and that the ties stay deterministic on both sides. The encoder and decoder must call Init_List identically.